When the disk fills or the output file otherwise cannot be written, the converters keep reading the whole input and writing into a failing stream. The failure only shows up when the output is closed. The first write that fails should end the run with the "can't write" message. In the two-output tool, the other output should keep what it has gathered so far.

Today output_flush hands the buffer to fwrite and ignores a short count, and the comment says the stream's error indicator keeps it. output_put does the same for oversize writes. So a failed write is only noticed by output_close or finish_table at the very end, after the whole input has been processed. I want each caller to decide what a failed write means. So output_attach takes a write_failed callback and stores it in output_buffer, and a shared helper calls it when fwrite writes fewer bytes than asked. A nullptr callback keeps the old behaviour of leaving the failure in the error indicator. The stop handler needs this when it flushes the other output without recursing.

output_flush has to zero used before writing. A callback that never returns would otherwise leave the buffer still counting the bytes it tried to write. Every output_attach caller must pass a handler, and the header comment on output_flush changes. Tests should cover three things. A short write aborts with the message. In the two-output tool the surviving output is flushed. With a nullptr callback, output_close still reports the failure.